When a printed page saved as a PDF cannot be written to its file, the user gets only a generic print-error box. It gives no hint of which file failed or why. The message should also name the file and give the system's reason, so the user can fix the problem.

Today druckseiteSchreiben calls schreiben and reduces its Ergebnis to a bool via `.ok`. That means the meldung text, which probably holds the file name and the system error, is thrown away. druckseiteSpeichern and the PDF print job's abschliessen only turn that bool into Druckergebnis::Fehler. druckfehler can then show nothing beyond TEXT_DRUCKFEHLER.

I'll have druckseiteSchreiben return the full Ergebnis. I won't extend the Druckergebnis enum, because it is nodiscard and used everywhere as a three-way outcome. druckseiteSpeichern gets an optional `std::string* grund` that defaults to nullptr, so existing callers still compile. The job stores the text and exposes it through a fehlergrund override. This probably needs a virtual on Seitenauftrag that returns empty by default. druckfehler adds the reason as a second line only when it is non-empty, so the other failure paths keep showing the plain message.

A test should check that an unwritable target produces the print error followed by a line naming the file.